Closing a layout right after a big command such as paste, nudge or delete is slow. Each freed piece seems to trigger its own sweep of the undo list, so the work grows with the number of pieces times the number of steps. Closing should clear the layout fully and cost no more than one look at each undo step.

Today DeleteContents clears the selection and then calls m_rootGroup.DeleteMembers() while the undo list still holds the command's steps. ClearUndoList only runs after that. So as each member is freed, the steps that might name it are searched. A paste of the whole layout leaves many pieces and steps, and close time grows with their product. The destructor has the same order: it releases the groups and only then clears the undo list. The fix is to clear the undo list first in both places. Once no step is left to name the members, freeing them needs no sweep. I prefer this to making ForgetObjects cheaper for this path, because the steps are thrown away anyway.

To pin this down I want a counter on CTool, StepsSwept, that counts the steps the freed-object sweeps look at. The test runs paste, nudge and delete on a fresh layout of 50. For each it checks that the root group ends empty and that the counter rises by no more than GetUndoCount() during DeleteContents. A close-after-paste benchmark at a few sizes would show the scaling too.